The `%NAME%` expansion of registry and profile text is written inline inside `ExpandMachineEnvironment`. It cannot be reused or tested apart from this one machine-variable table. Other platform code probably needs the same Windows-style rule, including how an unknown name is handled. That rule should live in one shared place, so every caller expands text identically and the behaviour is pinned once.

Today `ExpandMachineEnvironment` builds a table of variables and then scans the text itself. It finds a `%`, then the next `%`, and looks up the name between them without regard to case. A known name is replaced and the scan continues past the closing `%`. An unknown name keeps its opening `%` and the text up to the closing one, but not the closing `%` itself, so that character may open the next name. If no closing `%` is found, the rest of the text is copied as it is.

I want to move this scanning into a shared `ExpandEnvironmentVariables` that takes the text and a lookup callback returning a pointer or null. Here I would pass a lambda that searches `vars` with `EqualsNoCase`. A callback fits better than passing a map, because it keeps lookup policy, such as case folding or per-user values, with each caller. The original loop kept the last matching entry; returning the first match changes nothing as long as the names in the table are distinct.

Tests should pin down the shared routine: an unknown name between two known ones, a lone `%`, `%%`, text with no `%` at all, and case-insensitive matches. The `REG_EXPAND_SZ` path in `SHGetValueW`, which expands text through this function, should also get a look.